The header comment tells callback authors only that the allocator, releaser and comparisons must return normally, and that an exception or longjmp out of one leaves the operation "half done". That is too vague to write callbacks against. Users cannot tell whether a callback may touch the list it was called for, what actually happens when a C++ exception escapes, or what state the list is in after a longjmp. The documentation should state plainly what callbacks may and may not do, and what users can rely on when one does not return.

Today the comment says only that callbacks run inside the calling operation, and that leaving one by exception or longjmp leaves that operation half done. Neither half helps. "Half done" could mean a broken chain, a wrong count or stray cursors. Users may also ask, reasonably, whether a comparison may walk the list or move its cursor. I want to replace the vague warning with rules that match what the operations guarantee.

I split what a callback may do with its own list into three tiers. Reading is allowed: its records and the read-only getters. Moving the current-node cursor is allowed, because no calling operation walks by that cursor. The one point to spell out is ko_list_sort, which places the cursor on the first node before comparing, so a callback's move survives the sort. Linking, unlinking, releasing, searching, sorting or freeing the same list is forbidden. Other lists share nothing, so they are fine.

On exceptions, the accurate statement is that the library has no unwind tables, so an escaping exception reaches std::terminate whatever the caller catches. I say so, instead of implying some partial state. On longjmp I describe each case. Out of the allocator, the record leaks and the list is unchanged. Out of the releaser, the node is already unlinked and leaks, later nodes stay linked, and ko_list_free may be retried. Out of a comparison, a search must restart and a sort leaves the list partly sorted.

Tests should pin down these claims, especially that the releaser sees its node already unlinked with a consistent count. The current TheReleaserSeesItsNodeUnlinked test in the Model suite goes. Where that check lives instead probably still needs settling.